When a pupil types a name on the identification screen that isn't registered, the program asks "Est-ce une NOUVELLE inscription?" and proposes yes by default. The pupil may simply have made a typo, with a missing letter, a wrong letter, or a missing accent or hyphen, and then ends up with a duplicate file. When a close registered name exists in the group, the frame should name it and warn that this pupil is already registered, and the default answer should become "Non". Separately, a pupil file that is a symbolic link should be refused with its own message instead of being opened.

Today `inconnu()` only looks at `inscriptionrefusee`. It either switches to a single "&Continuer" button or leaves the two-button choice, and then it always gives focus to `m_commande5[0]`. The focus-in branch of `eventFilter` also always makes `m_commande5[0]` the default. `texteCadre2()` writes only the typed name and the question, or "Vérifie la fiche d'identication." when registration is refused. Nothing compares the typed name with the names already registered in the group. A slip of the finger therefore leads straight into a new registration.

I plan to compute the close name once, in `inconnu()`, using `identification::nomproche(s.dossiergroupe, s.eleve.prenom, s.eleve.nom)`. I'll keep the result in a new member, `m_nomproche`, so that `texteCadre2()` and the focus handler read the same value instead of searching the folder again. When registration is refused there is no choice to make, so `m_nomproche` stays empty. In that case index 0 is the lone "Continuer" button. When a close name is found, I use index 1 for both `setFocus` and `setDefault`. Going by the header comment, that is "&Non". The frame gains one line, "Attention : X est déjà inscrit dans ce groupe.". The warning only shifts the default and never blocks the choice: the pupil can still confirm a genuinely new registration.

The folding of names lives in the text helpers. `replierNom` drops accents and turns Ë/Ï/Ü into E/I/U, and `caractereNom` now accepts ë, ï and ü as typed letters. `identifier()` also has to handle a new return code, 3, which signals a symbolic link. It shows a message, resets `coderetour` and puts focus back in the first field, just like code 2. Tests should cover several cases: a missing letter, a changed letter, and a name without accent or hyphen, each expected to be flagged as close; a clearly different name, expected not to be flagged, with the default staying on "Oui"; names with diaereses that are registered and then found again; and, on Unix, a symbolic-link file being refused, plus a named pipe being refused without blocking.